When the plug-in's editor installs its own dialog host, whatever host was active before is lost. The editor should be able to get the previous host back when it sets its own, so that it can restore that host when it closes instead of leaving a dangling or default one.

Right now SetDialogHost simply moves the new shared_ptr into FDialogHost and returns nothing. The previous host, whether one set earlier or none at all, is dropped. Messages and questions go to whatever DialogHost() returns, and without an editor they go to standard error. So an editor that installs its own host while open has no clean way to put back what was there before. I'll make the setter return the host it replaces. That uses std::exchange, which needs <utility>, and the header comment has to say that the replaced host comes back.

The returned pointer can be null. This happens when none was made yet. DialogHost() probably builds the standard-error host lazily, so it may not exist yet. Callers must accept null and pass it back unchanged on restore. I'd rather do that than add a separate getter, because swap-and-restore is atomic from the caller's view and needs no second call. Callers that ignore the result still compile. A test should check three things: the first set returns null, a second set returns the first host, and restoring with the returned value makes DialogHost() refer to that earlier host again.